Several of the project's C++ sources, including this help-shell test file, are wrapped at a narrower width than the project now uses. Long calls and conditions get split where they would fit on one line at the wider limit. The sources should be formatted consistently at the wider column limit, so that reviews and future automatic formatting produce no spurious churn.

The code here is correct. Only its layout is out of step. In SetDefault, the RegCreateKeyExA call inside ASSERT_EQ is wrapped mid-argument-list, aligned under the open parenthesis. In the HelpShell fixture, the condition that checks job and QueryInformationJobObject breaks inside the call's arguments. At the wider limit, the formatter's preferred break for each moves to a higher-level point. For the assert, that is after ERROR_SUCCESS, so the whole registry call sits on one continuation line. For the condition, it is after the || operator, so the negated query call stays intact. I am not touching logic, names or the ADD_FAILURE message.

Other sources need the same reflow. These include the help command, the sample printer, the document XML test and the module file test, and each gets rejoined or rebroken at the new width. No new test is needed because behaviour is unchanged. The check is that the tests still build and pass, and that rerunning the formatter leaves the files unchanged.